The host main window is recognised by class name only when it carries an "Afx:...:8:" class or one of two hard-coded MDI frame classes, AfxMDIFrame90u or AfxMDIFrame100u. Current host releases built on newer MFC versions (110u, 140u and so on) are therefore not found. The check should accept the MDI frame class of any MFC version so that the next release does not break detection.

Today HasHostMainClass accepts a class containing "AfxMDIFrame90u" or "AfxMDIFrame100u", or an "Afx:" class with ":8:". Every newer MFC build names its frame "AfxMDIFrame" followed by its version digits and "u", so each release means another hard-coded string. Widening to any "AfxMDIFrame" substring would be too loose and would accept "AfxMDIFrameu" or "AfxMDIFrame100" with no "u". Instead I match the shape: the exact case-sensitive prefix, then one to three ASCII digits, then a lowercase "u". The two old literals become redundant, but I keep them so the existing behaviour stays obvious.

The search has to look at every occurrence. If it stops at the first "AfxMDIFrame", a class like "AfxMDIFrame-AfxMDIFrame140u" or "AfxMDIFrame1400u-AfxMDIFrame140u" would be rejected wrongly. Trailing text such as "140ud" and a surrounding "Afx:" are fine. "AfxMDIFrame80u" was rejected before and is now accepted, so that test expectation flips. The test should also pin the rejections: four digits, uppercase "U", a non-digit inside the digits, a lowercase prefix, the wrong frame name, and the empty string. The header comment needs updating to describe any MFC version.